The circulation desk of the main window has a "Usuario" frame, but nothing on it opens the users database. An operator at the desk cannot reach the reader records, and so cannot get to a reader's loan history from there. Add a "Usuario" button on the circulation frame that opens the users editor. The editor's history action ("H") should then lead to whatever loan-history view the main window provides for that reader.

Form1 already follows a pattern for the other secondary windows. It declares a dialog class forward, holds it in a unique_ptr member, and creates it lazily in an Open method such as OpenOperatorAdmin, which builds FCreaClaves on first use and then calls Open. I'll do the same for users::FrmUsuarios. I add a forward declaration in a quillor::users namespace, a users_editor_ member and OpenUsersEditor. I also add a BotonUsuario control placed inside FrameCirculacion, whose click calls OpenUsersEditor. Because the editor is kept after the first opening, later clicks reuse the same instance.

The editor's "H" needs to reach loan history, which lives outside the users module. I won't make FrmUsuarios depend on the shell. Instead I pass a UsersEditorHooks whose open_history forwards to a new public std::function on Form1, open_reader_history, taking the DNI and the "Surname, Names" name. That matches how the other callbacks like open_pick_list are exposed. The lambda checks that open_reader_history is set before calling it, so an unwired hook does nothing instead of throwing. It reads the member when "H" fires, not when the editor is built, so wiring it late still works. The editor takes CurrentMode. A test should switch to circulation, click BotonUsuario and check the modal's caption is "Base de Usuarios". It should then enter a DNI, press BtnHistorial, and assert that the hook received that DNI.